The time boxes on the punctuality page ("Tiempo" from/to) use a plain "99:99" mask. This mask behaves differently from the other time inputs in the application, and it still lets users enter impossible times. These boxes should behave like the app's other hours-only time entries: they take only valid hh:mm times, start at 00:00, and have room to show the value clearly.

Right now each punctuality row creates `tFrom` and `tTo` as plain `QLineEdit`s preset to "00:00". Both get an input mask of "99:99" and a maximum width of 50. The mask only forces digits into fixed positions, so something like "99:99" passes. It also doesn't match how the config window, schedule editor and event dialog handle times. Those places are moving to the shared `TimeField` widget. I'll use `TimeField` here too, in its hours-only clock mode, since these are durations or hours with no am/pm.

I'll keep the loop over both edits. The field is still a `QLineEdit` subclass, so the `r.tFrom`/`r.tTo` members and any code that reads `text()` probably don't need changing, but I'll check the row struct's types. The constructor no longer takes the initial text, so the loop sets "00:00" explicitly. The mask goes away because the widget does its own filtering, and a stale mask would conflict with it. I'm widening the boxes to 60 so the widget's rendering isn't clipped. A test should type a stray letter and an out-of-range value into `txt_Punt…TFrom` and confirm the text stays a valid hh:mm starting from "00:00".